The three record-writing paths in the TXD file, append, insert and modify, each carry their own copy of the same blob bookkeeping: take the blob reference counts for the incoming record, write it, and give the counts back if the write fails. The copies already differ slightly in shape, and any later fix to one is easy to miss in the others. I want a single shared behaviour for "count the blobs, write the record, undo the counts on failure", so all three paths keep exactly the same guarantees and stay that way.

Right now DataAppend, DataInsert and DataModify each spell out the same sequence. When GetBlobFile() returns a blob file, they fill blobMap_ from the source record with SetBlobIDs and call IncrementReferenceCounts. Then, inside a try block, they seek data_ to the record's line offset and call WriteRecord with GetPassword(). A catch-all calls DecrementReferenceCounts on blobMap_ and rethrows. Taking the counts first matters: per the existing comment in DataAppend, a record holding a blob id that is not in use writes nothing, because the increment throws before any bytes reach the data file.

The differences between the copies are small but real. DataInsert does extra work inside the guarded region: it shifts the trailing records down with CopyBlock before writing, so a failed shift also releases the counts. DataModify nests the increment inside its own blobFile branch, after it reads the stored record and fills oldBlobMap_, and only after a successful write does it decrement the old counts. DataAppend is the plain case. Three hand-written copies of a rollback pattern are exactly where one copy eventually gets a fix and the others don't.

I'll pull this into a local helper in the anonymous namespace, next to Traced. It takes the data stream, the possibly-null blob file, the blob map, the source record, the target offset and the password, plus a callable that runs inside the guard before the seek and write. I pick a callable over a boolean or an extra "bytes to move" argument because the only variation is "do something that may throw before writing, still under the rollback", and a lambda expresses that without the helper knowing anything about CopyBlock or line lengths. Append and modify pass an empty lambda; insert passes the block-shifting code, which captures by reference for n, recordCount_ and lineLength_.

The ordering has to stay as it is. In DataInsert the counts are taken before CopyBlock, as now, so a record with a bad blob id still leaves the file untouched. In DataModify I keep reading the stored record and filling oldBlobMap_ inside the existing branch, then call the helper with the same blobFile pointer, so the new counts are still taken after the old ids are captured and before the write, and the old counts are still dropped only after the write succeeds. If reading the stored record throws, nothing has been incremented, same as before. Also, DataModify must pass its local blobFile rather than calling GetBlobFile() again, so both halves of the bookkeeping use one pointer.

The recordCount_ increments and SetCurrentRecord calls stay outside the helper, after it returns, so a throw still leaves the count and current record unchanged. I'll move the explanatory comment from DataAppend onto the helper, since it now describes all three callers.

Tests should pin down, for each of append, insert and modify, that a record referencing an unused blob id throws and leaves both the data file and every blob reference count unchanged; that a failure during the write (and, for insert, during the block shift) returns counts to their prior values; that a successful modify ends with new counts up and old counts down; and that files without a blob file behave as before.